The pp_sim simulator serves a single counter on its pseudo-terminal, so a client that talks to several RS485 counters on one bus cannot be tested against it. `--address` should accept a comma-separated list, such as `--address 1,2,3`, and put one counter at each address on the same pty. Each counter answers only its own address, and their serial numbers count up so the client can tell them apart. Stdin commands should reach every counter at once, or one of them when written as `@ADDRESS COMMAND`. Direct framing cannot carry more than one counter, so that combination should be refused.

At present `main` parses `--address` into one `long` and builds a single `sim::SimCounter` from it, together with the serial, firmware, voltage and baud-rate options. It hands that counter to `sim::PtyServer` by reference and runs every stdin line through `sim::RunScriptLine` against it. The server's `service()` feeds each incoming chunk to that counter and writes back whatever it answers. A second device never hears the traffic, so multi-drop polling can't be exercised.

A real RS485 bus works by every device hearing every frame and answering only its own address. The most faithful model is to give `PtyServer` a bus of counters: feed each one the chunk, and append each one's `takeOutput()` to the reply in turn. I also apply the speed check per counter, so `speedMatches` takes the counter as an argument. One alternative is to make `SimCounter` itself answer several addresses. That would merge the counters' state and break per-device counts, door state and serial numbers, so separate instances are better. The existing reference constructor stays, building a one-element bus so current callers keep working. `withCounter` still targets the first counter. A bus constructor that binds `counter_` to the first pointer probably needs a look, since `bus.at(0)` throws on an empty vector, but `main` always supplies at least one address.

Parsing the list means splitting on commas, including the last piece, and rejecting any piece `ParseLong` refuses. That covers an empty piece from `1,,2` or a trailing comma. I also reject duplicates, because two counters at one address would answer over each other. An empty list defaults to 250 as before. Direct framing has no address byte, so several counters there exit with status 2 and a message. I keep counters as `unique_ptr` so their addresses stay stable for the raw pointers in the bus vector.

Serial numbers step by the counter's index. With `--serial N` that is N plus the index; otherwise it is the counter's default serial plus the index. The first counter's serial is unchanged by this, but a later one can wrap past 65535 through the `uint16_t` cast. Logging needs care: every counter hears every frame, so only the first logs received frames, and the others log only what they send. Otherwise each request would appear once per counter.

A script line without a prefix runs on every counter, and an identical reply shown twice in a row is suppressed, so `state` and `help` don't print the same thing for each device. The loop stops at the first result that isn't `Done`, so an error is reported once and `quit` ends the run. With `@N`, I parse the target up to the first space, look it up by `address()`, report an unknown address and keep serving, and pass on the rest of the line. The usage text gains the list syntax and the `@` form.

Tests should cover a bus of two or three counters. Polling each address should get an answer only from that counter. A broadcast `in N` should raise every counter's count, while `@addr in N` raises only one. Duplicate or malformed address lists and direct framing with two addresses should be refused. Serial numbers should increase from `--serial`, and a single-counter run should behave as before.